When a file stores a compound location's nested locations before the outer one (the writer numbers the outer one first), the location table puts those nested ids in its sparse part. This ordinary layout should stay entirely in the compact indexed part, and a test should confirm it.

Today R_ReaderLocData keeps ids 0 to m_dense.size() - 1 in m_dense, stored without gaps, and every id beyond a gap goes to the m_sparse hash map. That only suits ids that arrive in order. In OptionalPartsComeInTheirOwnOrder the nested locations are stored before the outer one at id 0. So the nested ids arrive while id 0 is still missing, and they probably all land in m_sparse even though nothing about them is far or unusual.

I plan to let the dense part grow to any near id, whatever the arrival order, with unstored slots reading as skipped. A store counter, m_denseStores, bounds the growth: the dense part holds at most 64 slots more than twice the number of stores into it. Far ids such as 0x7FFFFFF0 still go to m_sparse and cost one entry. When the dense part grows over ids already held in m_sparse, growDense has to move them in, and set must replace whatever an id held, wherever it sits. To check this I am adding a sparseSize() accessor. The test should pin down that this compound leaves sparseSize() at 0, while get(0) and size() keep their current expectations.